The two recorder pages, the ODR info page and the ODR trip browser, each carry their own copy of the same list setup and the same Enter/Escape key swallowing. The duplication can drift: a fix to one page's key handling or list behaviour can silently miss the other. Both pages should share one implementation and keep their current behaviour.

Today CODR_Trip_Info and CODR_Info both derive from CTarvelPage. Each holds an OdrListView member that builds the five-column list with 40-pixel rows. Each also binds its own OnCharHook, which drops WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE and skips everything else. Each re-exports kRowHeight from the view. The list is a helper, but the key hook is copied code, and the two copies exist only because both pages show this list. I'll turn the helper into an intermediate page class between CTarvelPage and the two pages. Its Create binds the char hook once. It offers protected CreateList, List and ShowList. Keeping a member and adding a second helper for the hook would still need every page to remember to bind it.

Things to watch. The list now gets created with `this` as parent, and the pages must call CreateList only after the base Create succeeds. The destructor still clears the list's image list before deleting the row-height images, because the child window outlives the base part of the page for a moment. The .cpp files need the new constructor call, the new Create call and the renamed calls. Any users of kRowHeight on the pages probably need a look. A test should confirm that Enter and Escape are still swallowed on both pages, that other keys pass through, and that rows stay 40 pixels high.